Money and quantity columns in the grids show numbers without thousands grouping: sums come out as "918906,66", and whole piece counts either carry useless decimals or get no fixed formatting at all. Columns should be able to show money with two decimals and grouped thousands, and quantities without decimals when whole, also grouped, matching how reports and exports format figures.

Today DatasetModel::cellText has one numeric path. When a column's decimals is zero or more and the value is not null, it formats v.toDouble() with QLocale in fixed notation. A column has no way to say it holds money or quantities, so there is no thousands grouping and no "drop decimals when whole" behaviour. The shared figures helpers now hold that formatting, so I give ColumnDef a Figure kind (AsComes, Money, Quantity). cellText dispatches to figures::money and figures::quantity first, and the fixed-decimals path goes through figures::number instead of QLocale, which is the same routine the mask-based formatValue uses. That keeps grid, report and export text the same.

There is an edge case. v.toDouble() silently turns non-numeric text into 0. figures::toNumber returns an optional, so a value that is not a number shows as an empty cell rather than a false zero. AsComes falls through to the decimals, dateOnly and displayText handling. The QLocale include goes away. Tests should check grouped money, whole and fractional quantities, null values, and non-numeric values under fixed decimals.